Every test scene carries the same boilerplate: a static `Create()` that only returns a new instance of its own class, plus an include of the scene-builders header. Scene helpers such as `CreateDynamicBody`, `CreateGroundEdge`, `CreatePlankRow` and `HingeLink` also have to be written with a `SceneParts::` prefix. Other helpers like `MakeBox` and `CreateStaticBody` are called bare. Writing a new scene should need only its constructor and the helpers it uses, with one consistent calling style. The scenes must behave exactly as they do now.

Today `Car`, like `Pulleys`, `Pinball`, `RopeJoint` and the others, defines `Test* Car::Create() { return new Car; }` and includes "Tests/SceneBuilders.h". Nothing else in the file appears to need that header. Inside the constructor and helpers such as `CreateBridge` and `CreateCar`, body creation goes through `SceneParts::CreateDynamicBody`. Yet `MakeCircle` and `Physics::MakePolygon` are called with no `SceneParts::` prefix. The factory functions are identical in every scene, so they probably belong in one generic place, for example a template in the test registry that does `new T`. Keeping a copy in every file only invites drift.

For this file, I drop the `Create()` definition and the SceneBuilders include. I then call `CreateDynamicBody` without the prefix for the bridge planks, the chassis and both wheels. The arguments stay the same: density 1.0 for all of them, friction 0.6 for the planks and 0.9 for the wheels. So the scene should build exactly as before. The unqualified name has to resolve to the same overloads, including the ones that take a shape, density and optional friction. I still need to confirm how the SceneParts header exposes them, whether by a using-declaration or by moving them out of the namespace. The shape-less overload that `ApplyForce` uses with an angle is also affected.

Several things have to change together. The header declaring `Car::Create` loses that declaration. The registry must create tests without the per-class factory. Every other scene gets the same treatment. A test should check that each registered scene still builds through the registry, and that `Car` ends up with the same number of bodies and joints as before.